Several test files, and a header they share, do not follow the project's formatting style. Braced initialisers have no inner spaces, trailing comments are padded into columns, some lines run past the width limit, and one include is out of order. This makes every later edit to these files pick up unrelated whitespace churn, and it gets in the way of any automatic format check. The wanted outcome is that these files match the formatter's output exactly, with no change in meaning: the same test tables, strings, case names and assertions.

The login tests build their parameter tables with brace initialisers written tight, like DecisionCase{false, ...} and OpeningCase{"NothingStoredWipes", ...}. Other spots do the same, such as QStringList{"Wait"} and the nested maps {{"ff_LoginDetails", kUserOnly}}. The fields of OpeningCase carry trailing comments padded into a column, and so does the LoginOpening enum in the shared header. The ternary that picks between kSessionExpiredText and kLoginRequiredText is split over three lines. In the wait and home page tests, some calls run past the line width, and shimmer_overlay.h is included ahead of school_select_widget.h, which breaks alphabetical order. None of this is wrong for the compiler. It just isn't what the project's formatter produces, so anyone who runs the formatter on these files gets a pile of whitespace changes mixed in with their real work.

The cause is probably that these files were written or edited by hand, or under different formatter settings, and were never reformatted. I could fix this two ways: change the style settings to accept what is already here, or make the files match the existing style. The rest of the code base presumably already follows the current style, so I'll bring these files into line and leave the configuration alone. I'll also let the formatter do the work rather than adjust spacing by hand. Hand edits would just create a third near-miss style.

The effects are mechanical. Braced lists gain inner spaces, so DecisionCase{...} becomes DecisionCase { ... } and nested braces become { { ... } }. Trailing comments drop their column padding and sit one space after the code. The ternary folds onto two lines, with its second branch aligned under the first. Long table rows re-wrap at different points, for example between "UserOnlyAfterFailedRefresh"'s arguments. The short syncDate helper in the wait test collapses onto one line. Long EXPECT_TRUE calls and the kSessionExpiredText definition break onto continuation lines. The shimmer_overlay.h include moves after school_select_widget.h.

The risk is in the data, not the whitespace. The string literals must come through byte for byte. That includes the title "Session Expired " with its trailing space, and the long kStoreUnreadable message, which now rejoins into one line inside the last OpeningCase. The order and values of every table row must stay as they are, because the test names come from i.param.name and the boolean columns are positional. The include swap should be harmless as long as each header is self-contained. That is worth a quick check, since a header that relied on being included after another would only show up as a build error.

The same treatment applies across the shared login header, the login tests, the wait page tests and the home page tests. Other test files may need it too, and running the formatter over the whole test tree will show which ones do. I won't touch any logic, names or expected values while I'm in there, so that the change reads as purely cosmetic.

For verification, the test suite should build and report the same parameterised test names with the same outcomes as before, because nothing observable changes. Beyond that, running the formatter a second time over these files should produce no changes. That property is what a format check in the build should pin down, so these files don't drift again.